The class that supplies the predefined tool variants for the pen, highlighter, creative-pen, eraser, line, shape and text menus does too much at once. It builds the built-in variants, reads and writes the user's "ToolsMenu.xml", reports failed writes to the host, and owns every variant array and the images they draw with. That makes each part hard to test, fuzz or reuse alone. I want these concerns separated, with the menus and tray seeing the same variants and the same load and save behaviour, while the file's location and the per-kind minimums stay reachable for tests.

Today CDefaultToolSettings does everything itself. Its header declares the per-kind minimums (kMinimumPens through kMinimumFonts), the static GetUserToolboxFilePath that resolves the file under $XDG_CONFIG_HOME or ~/.config, and the IToolboxFileHost interface. Privately it has ParseFile with a loader per XML category, a CreateDefault* function per kind, the writer helpers, ReportNotSaved, and seven CAtlArray members of raw tool pointers. It also holds the path, the pen and highlighter images, the eraser bitmaps and the host. Three jobs are tangled in one class: knowing the built-in variants, reading and writing the file, and holding the live collection the menus query.

I am splitting it into three members. CBuiltInToolVariants makes the defaults and owns the images they need, including the eraser bitmaps. CToolboxFile owns the path and does the parsing, writing and reporting to the host. CToolVariants holds the arrays. CDefaultToolSettings keeps its public face: the same constructor, GetNumberOfTools, SaveToolboxFile with its E_FAIL contract, and GetToolboxFilePath, which now returns m_file.GetPath(). That way the tray and the menus need no changes. I could have moved only the XML code out and left the defaults and arrays in place. But the minimums belong with the built-ins, because a kind with fewer variants in the file gets the built-in set. Giving the built-ins their own class lets the fuzz check name the rule where it lives.

Member order is the subtle point. Members are destroyed in reverse order of declaration, and the eraser variants draw with bitmaps the built-ins own. So m_builtIns must be declared before m_variants, so that the variants are torn down first. I note this in a comment so nobody reorders the members. m_selectionTool stays a separate raw pointer as before. The destructor still writes the file back before anything is freed, so the body must save through m_file while m_variants is still alive. I need to check that order in the .cpp.

Other code has to follow. The constants are now referenced as CBuiltInToolVariants::kMinimum*, so the fuzz target's CheckMinimums changes. The path test calls CToolboxFile::GetUserToolboxFilePath. IToolboxFileHost leaves this header and probably moves into ToolboxFile.h, and every implementer of it needs its include checked. The header's note about never falling back to a temporary file is removed here and probably belongs on the file class now. The includes for the individual tool headers and the forward declarations of TiXmlElement and IORVELXMLWriter go away, so any file that relied on reaching them through this header needs its own includes. I still need to check for that.

Some edge cases must keep working. A missing or unreadable file leads to built-ins plus a write-back. A kind below its minimum is replaced, not padded. A failed write goes to the host, which may be null, leaves the old file untouched and returns E_FAIL. An empty path comes from GetUserToolboxFilePath when neither environment variable gives an absolute folder. A relative XDG_CONFIG_HOME must still fall back to HOME/.config.

The tests should pin down the three path cases against the new owner. The fuzz target should keep asserting that every kind meets its minimum after loading arbitrary input, and that the written-back bytes stay stable. I would add a check that destroying the settings with eraser variants loaded does not touch freed bitmaps, probably under a sanitizer. A save-failure test should confirm the host is told once and the file keeps its old content.